With large samples, ingest throughput suffers because each sender's free-buffer pool hands out the buffer that has been idle longest. Both the socket copy into it and the drainer's copy out of it then run from main memory rather than cache. Reuse should favour recently released, cache-warm buffers.

Today BufferPool is a runtime::BoundedQueue<SampleBuffer> with capacity 2 * queue capacity + 1: a full queue, a full drainer round, and one buffer being filled. Buffers come back in the order the drainer frees them and leave in that same FIFO order. So the next buffer taken is the coldest one, and with large samples the socket read and the drainer copy both miss cache. Keeping the pool but making it last-in-first-out fixes this, because the buffer just released is the one reused. The same capacity bound applies, and overflow is still freed rather than kept. So I replace the alias with runtime::BoundedStack<SampleBuffer> and include its header. The call sites keep their construct-with-capacity, take and give-back usage, so they should need no change if the stack offers the same interface. That still needs a look.

The stack's index space ends below 2^32. In new_sender I therefore clamp the capacity to min(queue_capacity_, 2^31 / 2) * 2 + 1. An oversized pool then only frees buffers beyond that bound. Tests should check LIFO order, that a push onto a full pool is refused so the buffer is freed, and that a huge queue capacity yields a clamped pool.